The web page can only switch the view and the reflection, show information, start the timer and reset. The desktop window also toggles the colour key, changes speed and steps through periods and single steps. The page should offer the same commands so browser users lose nothing.

Today PageCommand has View, Reflection, Information, Timer and Reset, and PageCommandNamed maps those five names. The facts JSON lists exactly those names, and the script may only call the program by them. So a browser menu item for the key, the theme, slower, faster or stepping has no name to send. I will extend the enum with Key, Theme, Slower, Faster, StepForward, StepBack, PeriodForward and PeriodBack. I will give the name table matching camel-case entries such as "stepForward", and move the static_assert to count up to PeriodBack. The assert will then catch a missed entry.

The file-local Quoted helper becomes a public JsonQuoted. That way the new menu JSON code elsewhere can quote strings the same way instead of copying the escaping. Quoted stays as a thin wrapper, so the existing callers do not change. Dispatch moves out of orvath_command into a separate runner, and that runner still needs a look. A test should check that every enumerator's name round-trips through PageCommandNamed, and that an unknown name gives none. It should also check that JsonQuoted escapes quotes and backslashes.